The deletion-proof table has no case covering two drawings whose names differ in more than letter case, such as "A.hgl" and "a.plt". On a file system where names that differ only in case are the same file, such a pair behaves differently: one output has to wait a cycle for a numbered name. The table should cover that pair and expect the right exit code on every platform.

Today each ProofRow carries a single exitCode, and EveryDrawingSurvivesSomewhere compares modes.ExitCode() against it whatever platform it runs on. The only platform switch is caseSensitiveNames, and judging by its comment it marks rows that need a file system that keeps "a.hgl" and "a.HGL" apart. That fits rows that can only run there. The pair "A.hgl" and "a.plt" runs everywhere and ends with both files written on both kinds of system. Where names differing only in case are one file, the second output probably collides with the first over a case-folded name and waits a cycle for a numbered one, so the exit code differs. Skipping the row on Windows would lose exactly the behaviour worth pinning.

So I give ProofRow a separate expected code for Windows. It defaults to -1, meaning "same as exitCode", so existing rows stay untouched. The test picks it when PathRules::Native().style is PathStyle::Windows and the value is not negative. The new row runs two cycles, expects both files kWritten with exit code 0 elsewhere and 1 on Windows, and keeps caseSensitiveNames false and successExitCodes {0}.